The services-tab tests build a fresh settings rig and tab for nearly every check, and some tests do little more than repeat another test's setup. The mute-button test is one of these: it only clicks one mute button and reads the others. The suite should stop paying for that extra setup while still checking the same things. Muting a service from its custom row must show up on its reorder row, in both the muted state and the accessible name "Unmute notifications". The GitHub catalog row's mute button must stay as it was. This test cleanup matches similar merges in the other settings test files.

Right now muteButtonsAgree builds its own SettingsRig with Acme and the GitHub catalog service, then builds a ServicesTab. It clicks the first custom row's mute button and checks four things: NotificationPrefs records the mute, the first reorder row's button reads as muted, that button's accessible name is "Unmute notifications", and the GitHub catalog row is still unmuted. searchHidesReorderingAndClearingRestoresAll already starts with an Acme rig and a tab. By its end, the reorder section is shown again, so a second service has probably been added along the way. That leaves the tab in the state the mute check needs, so the mute test can go at the end of that test instead of building its own rig.

I put the mute checks after the search has been cleared. There every category is shown and reorderRows() is filled again. The clear has to come first, because during a search the reorder section is hidden. To reach Acme's id, I pull the Acme service out into a local before passing it to the rig. I also rename the test to searchHidesReorderingAndMuteButtonsAgree so the name says what it covers now. I need to confirm that reorderRows().at(0) is still Acme after whatever adds the second service. Acme was first in the rig, so it probably stays first, but if the new service is placed ahead of it, the check would be reading the wrong row. I also need to confirm that a GitHub catalog row exists at that point, so that catalogRow returns a row and not null.

The checks themselves stay the same. Muting in the custom list must reach NotificationPrefs and show on the reorder row, in both isMuted and the accessible name. Muting one service must not change another service's button. Nothing else in this file needs to change, and the standalone mute test goes away.